The interface statistics window and the IP statistics window build the same frame by hand: the window flags that keep them from minimising with the main window, the "Always on top" checkbox and its handling, the Close button row, the fixed sizing, centring on first show, restoring the main window on close, and the navy right-aligned value labels. Any fix to one has to be copied into the other. Both windows should keep behaving exactly as they do now, with the same titles, object names and minimum sizes, but that shared behaviour should live in one place.

Today TfrmIfDetails derives straight from QDialog and sets up its own frame. The constructor sets the object name and title and overrides the window flags to a plain Qt::Window with a title and close button, so a window manager does not minimise it along with its owner. After the two group boxes it builds cbxKeepOnTop and btnClose, puts them in a bottom row, stacks everything in a QVBoxLayout and fixes the size to the size hint expanded to 292 by 356. cbxKeepOnTopClick calls keepOnTop, emits mainWindowMinimised and refocuses when unchecked. done() emits mainWindowMinimised(false) so that every way of closing restores the main window. showEvent centres the window on a non-spontaneous show and then calls FormShow, which clears the checkbox. The file also has its own valueLabel helper for navy, right-aligned labels. TfrmIPDetails repeats nearly all of this word for word, with its own flags comment, bottom row, keep-on-top handler, centring showEvent and an inline copy of the navy label code.

The problem is the duplication itself. Two windows share one frame, and the copies can already drift apart, for example in the showEvent early-return style. I want a single base class, StatsWindow, that takes the object name and title, sets the flags, owns cbxKeepOnTop, btnClose, the keep-on-top slot, the mainWindowMinimised signal and the done() override, and centres on a non-spontaneous show. A finishLayout call takes the window's own group boxes and a minimum size, adds the bottom row, and fixes the size. valueLabel becomes shared so that both files use the same helper.

I could have kept QDialog as the base and pulled the pieces into free functions in the existing dialogparts header. But the signal, the done() override and the checkbox slot are members tied to Qt's object system. Free helpers would still leave each window declaring the signal and overriding done(). A common QObject subclass is the only place those can live once.

In TfrmIfDetails the constructor shrinks to passing "frmIfDetails" and "Interface statistics" to the base, building the two group boxes, calling finishLayout with both and QSize(292, 356), and connecting btnClose to btnCloseClick. The connection to cbxKeepOnTopClick goes away because the base makes it. showEvent calls StatsWindow::showEvent first and only calls FormShow if the event is not spontaneous, so the order stays centring, then clearing the checkbox. I need to check that the base's showEvent really centres only on non-spontaneous shows, the way the current code does. The header drops the checkbox and button members, the slot, the done() override and the signal, and the includes for dialogparts.h and QVBoxLayout go away.

Other code has to follow. TfrmIPDetails gets the same conversion with QSize(293, 283). Its btnCloseClick still unchecks the box and calls cbxKeepOnTopClick before accept(), so the base must expose that slot as accessible. Whatever connects to mainWindowMinimised on either window, probably the main window, should still compile, because the inherited signal resolves through the derived class. That needs a look. The new header and source need adding to the build.

A test should pin down that each window keeps its object name, title, cbxKeepOnTop and btnClose object names, and a fixed size of at least the given minimum. It should check that checking the box emits mainWindowMinimised(true), that unchecking emits false, and that closing by button or by the title bar emits false. It should also cover that the first show centres the window and leaves the checkbox unchecked in TfrmIfDetails.